The C++ sources follow no single layout. Some lines run well past 100 columns. Pointer and reference markers sit on the type in some files and on the name in others. Includes are not kept in alphabetical order, access specifiers are indented differently from file to file, and closing namespace comments are spaced inconsistently. Reviews get noisy, and any edit tends to reflow unrelated lines. I want the whole tree, including the simulator source, brought to one consistent style that a formatter can reproduce. No behaviour may change: only whitespace and line breaks should differ.

In the simulator source the layout drifts in several places. The constructor `Simulator::Simulator(SimOptions, const SimClock&, std::ostream&, std::ostream&)` sits on one over-long line. The violation note built in `record` breaks at an odd spot. In `checkTiming`, the opening-gap condition and the `longPause` initialiser run past the limit, and so does the "pause-f0" message concatenation. In `handleFrame`, the hang-up test is a single long line. There is also a stray blank line between `namespace halvane::sim {` and the anonymous namespace holding `kHangupGraceMs`. None of this is a logic problem. It is layout that a formatter would handle differently from what was typed by hand.

I will run the tree through one formatter setup and not hand-edit these spots. The other files show the style I am settling on: a 100-column limit, `*` and `&` attached to the type, sorted includes (so `sim/SimClock.h` moves after `sim/SignState.h`), access specifiers indented two spaces inside the class, and one space before `// namespace`. Fixing only the longest lines by hand would leave the tree drifting again after the next edit. A reproducible pass means later changes stay small.

This is meant to change no behaviour, so I have to check that every break falls only between tokens or at a string concatenation. The F0 message keeps exactly the same pieces: "byte F0 after ", the computed microseconds, and " microseconds of quiet line, 5 ms needed". The violation note keeps the same order of rule, sign, byte and detail. The `openingGap_`, `longPause ? 2000 : 200` and `hangupAfter` conditions keep their operators and parentheses. Moving the `SimClock.h` include could in theory expose a header that depends on include order. I should confirm that each header includes what it needs, so the reordered includes still compile.

For testing, the existing suite should pass without changes, since no expected output should move. The JSON keys in `stateToJson`, the CLI help strings and the violation text in the simulator are all the same strings, only wrapped. A useful extra guard is a formatter check that fails when any file differs from the formatter's output, so the style holds from now on.